When remeshing leaves edges with more than two faces, the manifold repair splits clusters. The output then has more vertices than the user asked for. Users expect exactly the requested vertex count even after the repair, so the surface should stay manifold and keep that count.

Today remeshWith sets ForceManifold from the settings on the remesher. When the result still has non-manifold edges, it warns and repairs, starting from the clustering already done. The repair splits the clusters that meet badly. As the current comment says, that costs a few more vertices, so the output count drifts above the number asked. Tests and the CLI have had to read back how many vertices the repair added.

The remesher can take back elsewhere the clusters it splits, by merging as many pairs. So I turn on SetKeepNumberOfClusters(true) next to SetForceManifold, and the requested count holds. I prefer this to trimming or re-running afterwards, because the repair stays a single pass from the existing clustering. I also reword the comment: the repair splits clusters and merges as many pairs elsewhere.

The tests should then pin down the exact count on the closed airway at several sizes, every point connected to a face, and no non-manifold edges. The CLI check can drop its parsing of added vertices, and the benchmark's repair timing should use the same setting.